Tests start a program under test with no control over how it runs. The program gets the test's own environment unchanged and writes its standard error wherever the test's standard error goes. When a test fails under Wine, there is no way to switch on Wine's debug channels for just that one program by setting WINEDEBUG. There is also no way to collect what those channels print, since they print to standard error on the Unix side. Tests should be able to add environment variables for the started program and send its standard error to a file. Existing callers must keep working unchanged.

Today the RunningProgram constructor takes only a path. It calls CreateProcessW with a null environment, so the child copies the test's environment. It also passes default startup info and no handle inheritance, so the child's standard handles are whatever it would get by default. Wine reads WINEDEBUG from the Windows environment of the process it starts, and its debug channels go to standard error. So neither the variable nor the output can be steered per program from a test. I want a second, optional parameter holding a list of "NAME=value" additions and a standard error file name. It defaults to empty, so every existing call site compiles and behaves as before. The header declares the options struct and gives the default.

For the environment, passing only the additions would strip PATH and everything else the program needs, so I have to build a full block. I read the current block with GetEnvironmentStringsW and free it through a unique_ptr. I copy every entry that no addition overrides, then append the additions, then add the final terminator. An entry counts as overridden when it matches an addition's name and equals sign, compared case-insensitively, because Windows variable names ignore case. Including the equals sign in the comparison keeps "WINE=" from matching "WINEDEBUG=". Because additions are appended in order after the kept entries, a later addition for the same name wins, as the comment says. The block is wide, so CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. I can pass that flag in every case, since it has no effect on a null environment. When there are no additions I keep passing null rather than a copied block.

For standard error, I create the file with CREATE_ALWAYS and an inheritable security attribute. I share it for both read and write so a test can read it while the program runs. I set STARTF_USESTDHANDLES and hand on the test's own input and output handles, so only the error handle changes. Inheritance has to be TRUE for the handle to reach the child. I only turn it on when a file is asked for, to avoid leaking the test's inheritable handles otherwise. The parent's copy lives in a UniqueFileHandle, so it closes when the constructor ends, and the child keeps its own copy. If the file cannot be created, I throw instead of silently running without capture.

A test should start a program with a variable set and check the program sees it. It should also confirm that an existing variable with different case is replaced rather than duplicated, and that PATH survives. Another check is that text written to standard error ends up in the named file. Calls with no options should start the program exactly as before.